Choosing New in Zip > Add over an archive that is already open in the zip window gets the file made anew, but the window keeps listing the old archive's entries instead of what the new file holds. The same happens when an open archive's file is removed and then opened again, for instance after the task dialog's New. The list, the entry count and the status line then describe a file that no longer exists. Opening or creating an archive should show it as it is on disk now. A test should cover the wizard path and the reopen path.

Today `OpenZip` and `NewZip` in the zip form both begin by asking `tree_.FindArchive` for a node with the file's name. If one exists, they just `ShowArchive` it and return. That is right while the file on disk is the one the node listed. But when the wizard's New replaces the file, or the file is deleted and recreated elsewhere, the node still holds the old entries. Opening it again shows a.txt and b.txt where only c.txt exists.

I will route both entry points through a helper that returns the open node or 0. It also returns 0 after closing a node that lists entries of a file which is gone. A node with no children must stay, because `NewZip` leaves exactly such a node for an unwritten archive until its first entry is written. A failed existence check also keeps the node, since I won't throw away a listing on an I/O error. The node must also stay while an operation is running, while `CaptureAdd` is set, or while the running capture targets that archive, because something is still working on it.

Closing goes through `CloseZip` with the selection held. `CloseUnwrittenZip` already does that, but it then calls `ShowSelected`. Here the caller goes on to open or create the archive, so a separate show would only flicker or browse the wrong node. I will split the held close into its own function and have `CloseUnwrittenZip` call it and then show the selection, which keeps its behaviour unchanged.

The test needs to drive the modal wizard. `RunZipWizard` blocks, so a short `QTimer` polls for an active modal `TwizFileZip` and clicks New, Next, Add Files, Next, Next, with scripted Save and OpenMany dialogs supplying X.zip and c.txt. That brings in includes for QTimer, the button headers and the wizard header. It should check the following:
- the file holds one entry;
- the archive node is selected and has one entry;
- the list shows only c.txt;
- the status reads "Total: 1 files  ".

It should then remove the file and call `OpenZip` again, and confirm the node and the list come back empty rather than stale.